The collection sidebar list is rebuilt from scratch every time the collections are refreshed. This happens even when only an item count has changed. Every entry is deleted and created again, and every symbol icon is rendered again in its tint. With many collections, or frequent refreshes, this wastes work and makes the whole list lay itself out again. It can also disturb what the user sees in the list. Refreshing should touch only the entries that actually differ, in text or icon, and should reuse icons that have already been rendered. What the list shows must stay the same.

Today setCollections stores the new list, turns updates off, calls clear(), and then builds a fresh QListWidgetItem for each collection. The text is the name and the count on two lines, the alignment is centred, and the icon comes from SymbolRegistry::icon in the collection's colour, or in PremiumTheme::primary() when no colour is set. Because it clears first, each refresh throws away every item and rebuilds every icon, even when most of them are unchanged.

My plan is to reconcile the list in place. First I trim surplus rows from the end with takeItem and delete them. Then I walk the collections by row and create an item only where none exists yet, setting the centred alignment at creation. I compare the formatted text with the existing text and only call setText when they differ. For icons, I build a key from the symbol name and the tint in HexArgb form, and store it on the item under a private role, Qt::UserRole + 1. An icon only changes when that key changes. Rendered icons go into a member QHash keyed the same way, so two collections with the same symbol and colour share one render.

This needs the QHash member and a private helper declared in the header. The helper returns an empty QIcon when SymbolRegistry does not know the name, which matches the old behaviour of setting no icon. Since items are now updated in place, the setUpdatesEnabled toggling no longer seems worth keeping. Tests should check three things: the list shrinks and grows to the right size, text and icons follow changes in count, name, symbol or colour, and an unchanged refresh keeps the same item pointers. I should also check whether selection handling relies on the items being fresh.